The continuation lines of the kFaultPoints array initializer in the fault-injection test support header use a plain four-space indent, which doesn't match the project's formatter style. A formatter check would flag it. Reformat the initializer so the file is clean under the formatter, with no behavioural change.

The kFaultPoints initializer currently breaks after FaultPoint::kRead and continues with a fixed four-space indent for kSync, kLock, kOpen and kLook. That isn't how the formatter lays out a wrapped braced list. It probably wants continuation elements aligned under the first element after the opening brace, padded into columns, so any formatter pass would rewrite these lines. Fixing the layout now keeps later real changes to this header from carrying unrelated whitespace noise.

I'll lay it out the way the formatter does. The second line aligns under FaultPoint::kWrite, and the elements get padded so kSync, kLock and kOpen sit in columns with kWrite, kCreate and kRead. kLook wraps onto a third line. The element order and the size of 7 stay the same, so every test that iterates the points behaves exactly as before and needs no new test. The only thing to check is that running the formatter on the file leaves it unchanged.